The UI tests read an alert's body text straight from the GTK dialog's "secondary-text" property, and a dozen test helpers repeat that. If the alert ever shows its message some other way, these tests see an empty message. I want every test to get the body text the way the alert module itself defines it.

Today this watcher, like many others, calls g_object_get on the dialog for both "text" and "secondary-text". It copies each into a std::string, using an empty string for null, and frees both. That ties every test to one GtkMessageDialog property. It is probably already fragile, or about to be, if the alert's body is rendered through markup or a separate label instead.

Walking the widget tree in each test would only spread the knowledge further. A better fix is one accessor next to LUiCurrentAlertWidget, in the alert module, that returns the message as a std::string. Then the callers need no g_free, and a missing message can come back empty as it does now. The headline stays on the "text" property. Every helper that reads "secondary-text" switches to the accessor. At least one test file needs to include platform/ui/LUiAlert.h. The existing assertions on message content, such as the disc-ring ordering message, should keep passing without edits. That would show the accessor returns the same text the tests saw before.